Several functions in the contact, export and keying code still carry terse abbreviated names (`CulGri`, `ClcPct`, `GoSSB` and others) that are being renamed to descriptive ones. The result struct comments must follow, so none point at a name that no longer exists.

In this header, `EnterResult::greyLabel` is documented as coming from `CulGri`, the county-board function that picks which board label to paint grey. The engine fills the field from `CountyBoard::CulGri`, and that function is being renamed to `CountyBoard::greyLabel`; the board test already calls it by the new name. Once it is renamed, this comment names a function that does not exist, so it has to change with it. I give it the new name, which happens to match the field's own name, and leave the rest of the description as it is. While I am here, the comment on `DupeView::dupe` sits out of line with its neighbour, so I pad it to the same column.

None of this changes behaviour: the struct fields, their defaults and their order stay the same. The test that matters is the board test. It should keep comparing `CountyBoard::greyLabel` against the expected label for each contest and county. I still need to check the engine's `Enter` for the new call, and grep for any other stale mention of `CulGri`.